When a reverse-lookup answer arrives in the middle of a snapshot, only the connections already carried over by that moment get the new host name. A connection with the same address that is carried over after the answer keeps showing the bare IP. No second answer will ever come for it, so it stays unnamed indefinitely. Any connection from an address whose name is known should show that name, whether it was carried over before or after the answer arrived.

Today CarryOver works on the record that still sits in previous_. It emits an Update only when visibility or state changed, and it moves the record into current_ at the end. ApplyHostName renames the records that are in the live set at that moment. So in a snapshot that carries over port 21, then gets the answer, then carries over port 22, only port 21 is renamed. Port 22 keeps "10.0.0.7" in both the list and Current(). Since only one request per address is intended, nothing ever fixes port 22.

My plan is for CarryOver to move the record into current_ first and index it under its address in addresses_. If that address already has a name and the record's hostName differs, the record takes the name. It emits an Update even when visibility and state are unchanged. BeginSnapshot clears each address's rows, because the snapshot rebuilds them. AddNew gets the same treatment: a fresh record picks up the known name before its Insert, and the lookup request goes out only once per address. I would rather pull the name in as records are carried over than have ApplyHostName also scan previous_. Renaming previous_ would give no Update to emit at the right moment, and it would rename records that end up dropped.

The test should check that the snapshot's single batch holds Updates for both id 1 and id 2 carrying "host", plus the Insert for 10.0.0.9. Current() should show "host" for both 10.0.0.7 rows and leave 10.0.0.9 unchanged. The workers test probably also needs to expect each connection to be named once, either by an update or at insertion.